Opening a colour scheme can hang or exhaust memory. When the user picks a named pipe with no writer, the program waits forever. When they pick a device like /dev/zero, it reads without end. When they pick a huge file, it reads all of it into memory. A scheme is only about a kilobyte. Such files should be turned away before anything is read, and the user should get a plain message saying why. The current text and preview must stay untouched. A missing path or a folder should still report that the file cannot be opened, as it does today.

Today ReadFileBytes opens the path with an O_RDONLY | O_CLOEXEC open and reads into a 4096-byte buffer. It doubles the buffer whenever it fills, until read returns zero. It returns either all the bytes or nothing. Each bad input goes wrong in its own way. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never reaches end of file. A large regular file grows the buffer without bound. The optional return value also cannot say why nothing came back, so OpenSchemeFile can only throw "Cannot open file".

I'll have the reader take a byte limit and return a small result that carries an outcome: Read, CannotOpen, NotARegularFile or TooLarge. First I stat the path before opening it, because opening is itself what blocks on a pipe. Next I open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor to catch the name being swapped between the two checks. One shared lambda applies the same rules to both stats. A directory counts as CannotOpen, so the existing message for a folder stays as it is. Anything that is not a regular file is NotARegularFile. A size above the limit is TooLarge. I size the buffer at st_size plus one, so that a file which grew after the fstat shows itself. The buffer still grows if needed, but never past limit plus one, and once it is past the limit I return TooLarge.

OpenSchemeFile switches on the outcome. CannotOpen throws as before. The two new refusals return new OpenResult values, and `col` is left unchanged. The limit constant belongs with OpenResult, set at 1024 * 1024. The file menu currently shows a message only for NotAScheme. It needs to show a message for any result other than Applied, with one line of text for each refusal.

Tests should check that a FIFO and /dev/zero give NotARegularFile, and that a file one byte over the limit gives TooLarge. In each case `col` and the preview must stay the same. Another test should confirm that a file of exactly the limit is still applied. The existing tests for a missing path and a folder should keep passing.